Creating a directory path on a network share (\\server\share\...) or under a drive root fails today. The server and share prefix, or the drive root, is treated as a folder to test and create, which cannot work. Copies to such targets should make the missing folders below the root.

Today createDirectoryPath walks the path from position 0 and treats every stretch up to a separator as a level. For \\srv\share\a, the first test is "\", then "\\srv\". That server level is not a directory it can test or create, so changeCreateDirectory fails and the whole call returns false. A drive root that directoryExists does not report hits the same wall. I want a root level taken as one unit at the front: drive, share, the \\?\ forms, or / on POSIX. It should never be created. When it does not already exist, I check it with platformIsUsableDrive, and that check must stay in step with the root-length logic.

I split the splitting into directoryLevels, returning DirectoryLevel entries marked root or not. That lets a test pin the exact levels per path, which filesystem tests on shares cannot reach. The cases: C:, bare \\srv and \\srv\, mixed separators, doubled separators that are skipped, and C:a\b and \a, which get no root level. An empty path yields no levels. The header needs <vector>.